The chart toolbar sits over the chart, and although it looks transparent between its controls, it still swallows mouse clicks in those gaps. Clicks on the empty parts of the toolbar strip should reach the chart underneath, as they did before the toolbar was placed over the plot.

ChartToolbar is a child QWidget of TrendChartView laid over the plot. A comment on its constructor says it fills nothing, so the chart shows through between the controls. That only covers painting. The widget's full rectangle still takes mouse events, so a click in a gap between the controls lands on the toolbar and never reaches the chart. I could make the whole toolbar transparent to mouse events, but then its own controls would stop working. Forwarding events by hand to the chart is more code and easy to get subtly wrong. A mask shaped like the union of the direct children's geometries lets the gaps fall through to the parent, and the controls keep their input.

At the end of the constructor I build that mask as a QRegion from the direct children, after every control has been created, and I drop the now misleading comment. One catch is that the mask is computed once. If a layout later moves or resizes the children, or a hidden child is counted, the region goes stale. Moving it into a resize or layout hook might be needed, and I should check how the children are positioned. A test should click in a gap and confirm that the chart receives the click, and should click on a control and confirm that the control still responds.